The zone and group write path finds out whether a key holds the Phone function, and which mobile option board is fitted, through callbacks on the radio data. Those callbacks are installed from outside at run time. An object built on its own has them empty, so it quietly reads "no Phone key" and "no board". Tests fake these answers with lambdas. The write checks should instead take the radio-wide records of the family being packed, and tests should be able to set a real key or board value in those records. Shared state should also start fresh for each test that touches the global radio data.

Right now `CRadioDataCore::StoreGroup(g, image)` and `ValidateBeforeWrite(image)` get their radio-wide facts from `m_radioWide`, a `RadioWideLinks` made of `std::function` members. StoreGroup clears the encryption bits in `kOptions0` when `m_radioWide.optionBoard` is set and its low three bits equal `kOptionBoardEncryption`. The zone check, which needs a Phone key before it tests interconnect, asks `anyKeyHoldsFunction`. When a link is empty the answer is "no". So the result depends on whether someone remembered to wire the link, and tests have to fake the answer with closures, as `InterconnectChecksNeedAPhoneKey` and `StoreGroupRules` do.

The root problem is that the answers are kept inside the radio data as callbacks instead of being read from the records that own them. The family model already holds the key assignment record and the global record. I will pass a `const CFamilyModel&` into `StoreGroup`, `ValidateBeforeWrite` and the private `CheckZones`. The mobile board test then becomes `(model.global.optionBoard & 0x07) == kOptionBoardEncryption`, and the Phone check reads the model's key record. That lets me remove `anyKeyHoldsFunction` and `optionBoard` from `RadioWideLinks`. `familyCode` and `defaultSplitMHz` stay, because the channels still read them that way.

I could have kept the links and just wired them in the tests. But that keeps the hidden "empty means no" default, and every caller would have to remember to set things up. An explicit parameter makes the dependency show up in the signature.

The globals move as well. `g_mobileData` and `g_portableData` become references, which probably point into family models held by the program state. The loose key-assign globals and `KeyAssignOf` go away, and `CanDial` takes the model too. Any other caller of StoreGroup and ValidateBeforeWrite, such as the write path in the program layer, needs its model passed in. I still need to check that each caller passes the model of the same family as the data it packs. The radio data types also get a constructor that takes a band record, so the model can hand over its own band.

In this test file I add a small helper that builds a `CPortableModel` or `CMobileModel` for a family, as built, meaning no Phone key and no encryption board. `PackAll` and the LTR fixture use it. The Phone-key cases set `keyFunc[5]` to `kKeyFunctionPhone` on the fixture's model instead of faking a predicate. The option-board cases set `records->global.optionBoard` to 0x03 and then 0x64. The first gives 0xE7 in the first group byte, and with the second the bits stay at 0xFF. Group 250 on the mobile must still be refused. The portable refusal tests take a model too, and a disabled group or one in an unowned slot must still store.

`PageNamesReachTheOneRadioData` writes through the global names. It used to clean up by calling `SetZoneDefaults` on both globals at the end. Now the globals live in program state, so I wrap the test in a `FreshProgramState` guard, which probably resets the models for the test, and drop the manual reset. The tests should fix three things: a Phone key is required before interconnect is checked, the encryption bits are cleared only when the low three bits of the option board mark encryption, and a model with nothing set in it changes nothing.